Menu item hints that contain line breaks are not laid out as separate lines. The language table stores such breaks as "\r\n", for example in the NEAR/N search example's hint, so the hint does not read as the text was written. Also, a titled separator used as a heading disappears when it is the first entry in a menu, so the search box menu opens without its "Quick Search Commands" heading. Each line break in a hint should start a new line, and the item should be tall and wide enough to fit. A heading at the top of a menu should be drawn, while a plain separator there stays hidden.

The owner-drawn menu measures each item as a caption line above a hint line. The existing test only covers the single-line case, where the height is two font heights plus padding. A hint from the language table can carry "\r\n", and I see no sign that the measuring or drawing treats it as anything other than one line of text. The second problem comes from QMenu. It collapses separators at the top of a menu, and it treats a titled separator as a section it keeps only when the style reports SH_Menu_SupportsSections. Our proxy style does not report that, so a heading in first position is dropped like a plain separator.

For the hints, I want one place that normalises the breaks: "\r\n" first, then any lone "\r", both turned into "\n". Measuring then splits on that. The width is the widest line and the height is one line height plus the line spacing for each further line. Drawing has to use the same normalised text so the measured box and the painted text agree.

For the heading, I will answer SH_Menu_SupportsSections in the proxy style's styleHint rather than work around it with a fake disabled item or by reordering actions. That keeps QMenu's own rule intact: a plain separator on top still collapses, and only a titled one survives. Any other menu that opens with a titled separator will now show it too, which I think is wanted, though it probably needs a look in the other menus.

The tests should pin down several things:
- Two hints, one with "\r\n" breaks and three lines, and one with a plain "\n" and two lines. For each, the item height equals twice the font height, plus (lines − 1) line spacings, plus 8.
- The item width stays below the advance of the whole hint string, since the item should be only as wide as its longest line.
- There are grey hint pixels below the first hint line, proving the extra lines are painted and not only measured.
- In a menu that starts with a plain separator, then a section, then an item, the plain separator's geometry is empty. The heading is one font height plus 8 tall and sits above the item.
- The grabbed image shows dark title text across the heading's middle row and the separator band colour (221, 231, 238) near its top-right corner.

The search form test can then check that the real menu opens with its heading first and that the NEAR hint adds at least two line spacings.